The traversal stage is tracked as bare integers (0, 1, 2) in both the scene collector and the creation manager, and the tags, tests and instantiation code compare against those numbers. That is easy to misread or get wrong. The stages should be named, and the manager should carry the material conversion setting the library was loaded with.

Right now CreationManager::pass is an int and SceneCollector::pass an int32_t. Run sets the manager to 1 before counting, StartCreation sets it to 2, and Run sets the collector to 2 around the creating traversal and back to 0 afterward. PushMatrix, PopMatrix, AllowInstance, SpendElements, SkinTag and NodeTag all test "== 2" or "!= 2", and InstantiateGeometry checks for 1 or 2. I'll make a scoped enum backed by int32_t that keeps 0, 1 and 2 as Idle, Counting and Creating. It goes in the CreationManager header, which SceneCollector.h then includes, so both classes share it. Because the enum is scoped, it won't compare silently with int, and the compiler will point out every leftover literal. That includes the tests that compare to 0 or assign 2, and the PointRecorder override of StartCreation.

While I'm in there, the emitter's private PartType enum repeats kPatchTriangles (6) and kPatchOuterRing (2). Once PatchType has its own public header, the emitter should use those names instead. The manager also gets conversionType, defaulting to 1 and documented as 1 to 4. Produce copies it from the loaded settings before Run. The tests should check that the collector is Idle after Run and that the matrix stack only moves while Creating.